When the GUI tests run under the offscreen Qt platform, the log fills with repeated warnings that the platform does not support propagateSizeHints. The noise buries real failures and warnings. That one harmless message should be hidden, and every other message should still appear.

Right now the test main sets QT_QPA_PLATFORM to offscreen if the environment doesn't already choose a platform. Then it builds the QApplication and runs gtest. The offscreen plugin lacks some window features and logs a "does not support propagateSizeHints" warning, probably once per window the tests show. Nothing filters it, so it lands in the output of every run. The `<cstdlib>` include looks unused. I'll swap it for `<cstdio>`, since I'll need fprintf.

I'll install a message handler before constructing QApplication so it also catches startup messages. It drops only messages containing that exact phrase. Everything else goes to whatever handler qInstallMessageHandler returns. If that is null, it falls back to printing the text on stderr. Chaining like this is better than a blanket QT_LOGGING_RULES setting, which would mute a whole category and could hide useful warnings. Matching on a substring keeps the filter narrow. A good check is that other qWarning output still appears while the size-hint warning does not.